Inserting a recording into an MP3 that has a LAME Info frame loses the original file's gapless ending. When the recording goes anywhere before the end of the target, the target's own last frames still end the merged file. Yet players that trim by the Info frame, such as mpg123, now play the encoder's end padding as audio, so the merged file is slightly longer than target plus recording. The padding should still be trimmed whenever the target's original ending is intact at the end of the merged file. Where that ending is gone, it should not be trimmed.

Today refresh_info_frame counts the merged file's frames, skipping the Info frame at its offset. It then calls rewrite_mp3_stream_info, which always clears the LAME extension's end-padding field. That is right when the recording is appended at the very end, because the last frames are no longer the ones the padding described. But when the split falls earlier, merge_mp3 copies the target's tail after the recording, and the old padding still describes those final frames. Clearing it makes gapless decoders keep the encoder's trailing silence.

I want rewrite_mp3_stream_info to take an optional flag, defaulting to false so other callers keep today's behaviour, that leaves the padding bytes alone. The music length and the CRC are still rewritten either way. refresh_info_frame needs to know where the copied tail begins, so merge_mp3 passes split + grown as join. The tail is really there when the merged stream's end lies past join. That alone is not enough: a target cut short lost its real last frames, so its padding no longer matches what ends the file. So I also reopen the target with a fresh FileReaderMP3 and count its frames, skipping the Info frame at the same offset. I keep the padding only if that count equals the frame count the Info frame recorded. Comparing against the target's own claim is cheaper and more honest than guessing from file size. A split at the very end leaves nothing after join, so the padding is still zeroed there.

The merge test should cover lame CBR, lame CBR with CRCs, lame VBR and ffmpeg targets at several split points. For every split below the end, the samples mpg123 outputs should equal the target's gapless sample count plus 1152 for each frame the recording added. The existing frame-count and tag-length checks should stay in place.